The helper functions in the test and support code are named the same way as the routines under test. In the tokenizer tests, for example, the local helpers that run a case and compare results look just like `GetTokens`, the entry point they exercise. When you read a test, it is hard to tell what is being tested from what only supports the test. The project should use one naming rule: the entry points keep their current names, and the project's own helpers and member functions use lower camel case. Behaviour must not change.

Right now the tokenizer test file has two helpers. `Tokenize` builds a `RecordingHost` and a `TokenList`, calls `GetTokens` with the line, separator and quote text, and collects the result, the tokens and the warnings. `Check` runs a vector of `Case` entries through `Tokenize` and compares all three fields, expecting `kWarning` exactly when a case is marked as warned. Both start with a capital letter, the same as `GetTokens`. In a line like "Check(...)" or "Tokenize(line, ",")" nothing tells the reader that these are local scaffolding and not the project's API.

This is a naming problem, not a behaviour problem, so I want a rule I can apply everywhere. Names the project exposes as its entry points keep their capitals: `GetTokens`, `ConversionRun`, `DeleteFile`. Everything the project writes for itself drops to lower camel case. That includes test helpers, the text utilities such as `Mid`, `Left`, `InStr` and `Trim`, the report builders `RunReport` and `LineReport`, and `TokenList`'s `Reset` and `Add`. `TokenList` already has `size()` and `empty()` in lower case, so its other methods would finally match. I could rename `GetTokens` and the other entry points too, for full uniformity. I won't, because the visible difference between "thing under test" and "helper" is what makes the tests easier to read. The `GetTokens` test suite names stay as they are for the same reason.

In this file the change is only `Tokenize` becoming `tokenize` and `Check` becoming `check`, plus every call site. That covers each test that passes a case list, the blank-quote loop that also passes the quote text, and the million-separator case that calls the helper directly. Default arguments, signatures and bodies stay identical. I should check that the new lower-case names don't clash with anything reachable. `check` and `tokenize` are plain words, and I don't expect gtest or the project headers to define either as a macro or free function, but a build will confirm it. In the other helper files, names like `pipe` and `bytes` sit close to POSIX `::pipe` and local variables. Those call sites qualify with `::` or live in their own scope, but that is worth a second look when I compile.

Each rename in a header forces edits wherever the name is used. That includes the implementation of `TokenList::reset` and `add` and the code inside `GetTokens` that calls them. It also includes the definitions and callers of `runReport` and `lineReport`, and users of the UTF-8 text helpers. I still need to look at each of those, because a missed out-of-line definition would leave the renamed declaration with no definition to link against.

No new test is needed. The right check is that every existing case passes unchanged. That covers quoted separators, an unclosed quote keeping the earlier tokens and warning once, multi-character separators treated as one unit, blank quote text turning balancing off, non-ASCII bytes staying whole, and the open quote over a million separators still ending with result 0, no tokens and one warning. If all of those still pass under the new names, the rename has kept behaviour the same.